The shell benchmark's hand-over measure cannot show whether a second `roadloom FOLDER` waits on the running instance's GUI thread. Today the launch is started and its exit noticed through the measuring thread's own event loop, with millisecond timestamps, so the reported exit time depends on when that loop gets around to it. The bare QtCore reference program is also timed differently from the launch. I want both programs timed the same way and precisely. I also want a second reading taken while the instance's GUI thread is busy as the launch arrives, so that a launcher stuck behind a frame or a dialog shows up.

Today `measure` starts the bare `bench_anchor_core` program with a blocking `waitForFinished` on the main thread. It starts the hand-over child with `QProcess` on that same thread and records `exited` from a `QProcess::finished` connection. That slot only runs when the polling loop calls `processEvents`. All timestamps come from `now()` as whole milliseconds. So the child's exit time is really "the first time the bench's loop saw the exit". The two numbers that the 1.5x target compares are taken by different mechanisms, and the bare run does not even get the bench's process environment.

That matters more now, because the instance is meant to answer a later launch without its GUI thread. The listener is moving to a thread of its own, and the paths are delivered to the GUI afterwards. The benchmark should be able to show that. With the exit observed through the main loop, a blocked GUI thread would inflate the exit time no matter how quickly the child actually left. The current bench has no busy scenario at all.

I'll make one `launch` helper that both runs go through. It starts the program on a `std::thread` and calls `waitForFinished(10'000)` there. It stamps start and exit from a shared `QElapsedTimer` read in nanoseconds and reported as fractional milliseconds, and it sets the environment on both. Meanwhile the calling thread plays the instance's event loop, processing events in 5 ms slices until the waiter reports finished and a `done` predicate holds, with a 10 s deadline. I considered keeping `QProcess` on the main thread and connecting `finished` more carefully, but the signal still needs that thread's loop. A waiter thread that records its own timestamps does not.

The busy case is the same call with `busyGuiMs` (200) of `QThread::msleep` on the main thread after the waiter has started. The instance cannot run anything on that thread while the launch arrives. Its start-to-exit time goes into `busyExits` in a separate output line. The normal case keeps reporting exits, paths received and folder opened. I move `received` onto the same clock, and I record `opened` inside the `done` predicate the moment `selectedSourceID()` ends with the folder. That moment is still only as fine as the 5 ms polling slices.

Edge cases. `finished` is shared across threads, so it must be atomic. `started`, `exited` and `succeeded` are read only after `join`, which orders them. After the join I re-check `done()`, so a timeout counts as failure. A non-zero exit code fails as well, and any failure still makes `measure` return 1. The busy run uses its own "Busy N" folder so that its `done` cannot match the previous run's selection. A `QProcess` living on a thread without an event loop is fine, because only its blocking wait is used. The file comment needs updating to describe the two readings, and I need the `<thread>`, `<atomic>` and `<QThread>` headers.

The benchmark only prints the busy figure and asserts nothing about it. The pinning belongs in the `SingleInstance` unit test. There, `handOver` is called from the thread that owns the instance and must still return true within a second, with no `pathsReceived` yet. The paths must then arrive once events run, and destroying the instance right after an accepted launch must leave nothing to call into it, so a later hand-over fails.